When the real program is stopped by a signal during the tests and does not exit cleanly, the failure says only that the exit status or code was wrong. The child's output should come with the failure, so that the cause of an unclean end can be seen.

Right now the signal test checks the first program's end with two separate EXPECT_EQ calls, one on exitStatus() against QProcess::NormalExit and one on exitCode() against 0. When either fails, the report names the mismatched value and nothing else. Whatever the program printed on its way out is dropped, even though childOutput(first) already supplies it for the signalling assertion a few lines up. The resolver is moving off QHostInfo onto a detached thread of its own so that a silent name server no longer holds up the program's end. That makes a clean exit on a signal worth watching closely.

I fold both conditions into one EXPECT_TRUE and stream the child's output into its message, so a single failure carries the whole story. The sibling tests get the same treatment. The SIGTERM helper now also checks the exit code, and the LAN test's exit-code check now carries the output as well.